The engine facade can only be driven one frame at a time, so the product pays per-frame call overhead on every sample. Callers need a way to process a whole run of frames in one call, bounded by the engine's next spectral step, with a way to ask how many frames remain before that step. Output must match frame-by-frame processing bit for bit, and so must the moment meters become ready. That has to hold through parameter fades, the steady state, a reset, and input that is NaN, infinite or at the float maximum. A run that crosses the step must be refused.

Today the facade tests, and the product, push samples through `step` one frame at a time. A run call has to give exactly those results. The engine works in spectral steps, and at 48 kHz the first step comes after 240 frames. Anything that happens at a step boundary has to land on the same frame whether the caller sends one sample or many. So I want a run to stop at the next step instead of splitting itself inside the call. The caller asks how many frames are left and cuts its runs there, and a request for more frames than remain is refused rather than quietly handled. The test checks both sides of this: a fresh engine reports 240 frames to the step, and a run of 241 fails.

For the comparison I build two engines with the same settings and seed. One is fed runs of changing length, 1 + round·53 mod 240, capped at the frames left to the step. The other gets the same samples one at a time. I compare the outputs through `std::bit_cast<uint32_t>`, not float equality. Float equality would count -0.0 as equal to 0.0 and would fail on any NaN. Bit equality shows whether the run path really does the same arithmetic in the same order.

The edge cases are the ones most likely to differ between a loop and single calls. A mix and decay change at round 100 and a mix change at round 250 each start a fade. A reset at round 300 checks that both paths drop state the same way. Every seventh round puts a NaN, a negative infinity and `kMax` into the run. These sit at the first, last and middle positions, so both ends of the inner loop get non-finite and extreme input.

Meters are requested once per run on the run engine and before every frame on the other, alternating on and off between rounds. After each round `has_meters` must agree. I also require meters to be ready more than ten times, so the check is not passing only because meters are never produced. The product code, the audio thread's mixing and the data test move to runs as well, and each gets its own run-against-frames comparison.